Ground vehicles move differently depending on the simulator's step length. From rest at full thrust, a 1 s step gives a speed after 1 s that is 11.6% short of short steps'. Results should stay within about 2% of short steps' at any step length, up to 1 s.

StepGroundPhysics calls MoveOnGround once with the whole dt, then checks the state for non-finite quantities. The ground model's error grows with step length. By the figures for speed after 1 s from rest at full thrust, it is 1.1% short at 0.1 s, 2.3% at 0.2 s and 11.6% at 1 s. So 0.1 s is the longest step that stays within 2%. I will cut any longer dt into ceil(dt / kLongestGroundStep) equal substeps. The thrust levels and module forces stay as the module set them for the whole step, because the module only runs once per step. Steps at or below the limit stay single. The finite check runs once, after all substeps. Equal substeps keep uneven values like 0.125 or 0.25 under the limit without leaving a short remainder.

The constant and the hook's comment belong in the header. The step-length test should drive through StepGroundPhysics, not MoveOnGround. It should compare against a 0.01 s reference for step lengths up to 1.0 s, including ones that don't divide evenly. It should also check the speed at 1 s, while the vehicle is still gathering speed, because that is where coarse steps went wrong. All answers should be within 2%.